The test sources and several headers and source files are not laid out consistently. Some put the header under test among the other project includes, some pack long case tables several values to a line with hanging continuations, and trailing comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatter check over the tree cannot come back clean. The code should be brought to the project's formatter output everywhere, with no change in behaviour or in any test expectation, so later diffs show only real changes.

Right now the point-transform test file includes gtest and the standard headers first. Only after them does it include point_transform.h, grouped with cad_texture_fixture.h. The case tables in ViewPointsThroughScaleOffsetRotationUnitsAndOrigins and ScreenPointsWithAndWithoutTheSpotTable pack many fields onto one line and wrap the rest under it. A few rows are short enough to stay on one line, and the others spill over. In WindowlessAndUnnumberedViewsUseSlotZero, the currentSlot check is split over two lines even though it fits on one. The closing namespace comment has two spaces before the slashes. The same kinds of drift appear in the neighbouring test files, in the comments on the TextureInstance fields and in the fogParamDefaults table.

The cause is probably plain: these files were formatted by hand or under different settings, and nothing enforces one style. I don't want to fix this file by eye. I want to run the project's formatter over every affected file, so each file ends up as the tool's own output and stays stable when the tool runs again. A hand reflow would only drift again at the next edit. I also won't pick and choose rules per file. The one-statement for loops that get joined onto a single line, and the access specifier that moves to a one-space indent, are both the formatter's choice. I accept them as they come.

In this file the formatter does four things. It puts the file's own header first, in a block of its own, which also shows that point_transform.h compiles without help from the fixture include. It breaks any braced case row that no longer fits into one field per line, and leaves rows that fit alone. It joins the slot EXPECT_EQ onto one line. It spaces trailing comments with a single space. The instance-cache, attribute-tag and entry-point tests get the same include move, and the instance-cache test gets the same comment spacing. The header and the defaults table get realigned trailing comments.

There are edge cases to check after the run. The designated initializers in the "relative origin" and "sub-units for map mode 2" rows must keep their field names and order. Breaking them across lines must not turn a designated initializer into a positional one. Putting the header under test first could expose a missing include inside that header. If it does, the fix belongs in the header, not in a return to the old order. The realigned comments in TextureInstance and fogParamDefaults must stay on the same fields. That struct has a fixed field order, and the defaults table sits next to a static_assert on field offsets, so I will confirm no field moved or was reordered.

Nothing else in the logic changes. No expected point, slot index, call count or case name changes value, and the SCOPED_TRACE strings are untouched. Any other files that only need whitespace changes should be run through the formatter in the same pass, so the tree is uniform and not half converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations as before. A formatter dry run over the touched files should then report no differences. That second check is what keeps the layout from drifting back.